The test sources do not all follow the project's clang-format style, so a format check over them reports differences. This matters most for the tool tree view tests, where the tool lists passed to load and the expected child labels are wrapped by hand. The same drift appears in the search dialog, configuration dialog, language and settings store tests. These files should be brought into line with the formatter so that a format check passes and future edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The tool tree view tests build their fixtures with brace-initialized lists of tool entries, such as kFlatEnd, kToroidal, kEmptySlot and kBallEnd, each with its diameter, radius and label. Today several entries are packed onto one line and wrapped by hand. The expected QStringList of child labels is also split in the middle of its initializer. clang-format produces a different layout. When a braced list does not fit on one line, it probably puts each element on its own line, aligned under the first one. It prefers to break after the first argument of EXPECT_EQ so that the QStringList stays on a single line. So the fix is simply to run the formatter on these files. I do not want to tweak the style configuration so that it tolerates the hand layout, because every later run of the formatter would then argue with the file.

The same pass touches the other test files. In one test, a message comparison now fits on one line. A long QString::fromUtf8 argument and a ternary in the screenshot naming code get re-wrapped. The concatenated literals in the language tests, such as "Fran\xE7" "ais", get split across lines. I must keep that literal split, because it stops the hex escape from eating the "a" that follows. The formatter keeps the split and breaks the line at the join, so the bytes do not change. The alias tables and expected arrays in the settings store tests get re-columned.

None of this changes tokens. Every value, label and expected string stays the same, so no new test is needed. The check is that the existing suite still passes and that running the formatter again makes no further changes.